When I double-click a compiler message in the output pane, it only opens the built item at the reported line. If the error is actually inside an included item, I have to find and open that item myself and hunt for the line. Double-clicking should take me straight to the included item's own line, marked with the message. Separately, I want a way to open an item with the caret on the first occurrence of some text.

Right now the output pane's openMessage signal is connected straight to openAtLine. That opens or raises the item and puts the caret on the line, and nothing more. For a message about an include, the line is where the include sits, while the real fault is at a sub-line inside the included item. I'll add openCompileMessage, taking subLine and the message text, and connect openMessage to it. That means the pane's signal probably needs to carry those extra arguments too, which I still have to check. The new slot first does what openAtLine did. If subLine is above zero, it takes the active editor and checks that it really is this item, since the open could have failed or raised another window. It then asks includedItemAt(line) which item the include names, opens that item at subLine, and calls showMessageAt with the message. Each step bails out quietly when its check fails.

openAtText follows the same pattern. It opens the item with line 0 so the caret stays put, confirms the active editor is that item, and then calls showFirstMatch. It skips the search when the text is empty. Tests should cover subLine 0, a line with no include, and a hit inside an included item.